Several test files each carry their own helper for acting on the next modal dialog. The copies differ in retry limit and behaviour, and one polls indefinitely without closing leftover windows. Tests should share one consistent way of handling modal dialogs, so a failed check never leaves a dialog open that hangs a run.

In this test file, whenModalOpens<W> polls every 5 ms for an active modal widget of type W and gives up after 400 tries. When it finds one, it runs the check and closes the window if it is still visible. A sibling test file has the same template with a 200-try default. The declaration test goes further apart: its member whenModal uses a 10 ms QTimer that polls forever and never closes a dialog a failed QVERIFY left open. I want one shared header in the tests support area that all three include, and the local copies deleted. Picking the generic template over the member helper lets each caller name its window type, and the declaration tests can pass QWidget.

The retry defaults differ, 400 here and 200 there, so the shared version needs one value. I have to check that the slower print tests still get enough time with it. The declaration tests would also gain the auto-close behaviour. Since their checks already press Return or Escape, the extra close should do nothing there. The unchanged tests should pin this down: a failed comparison must not leave a modal open for the next test.